A BMP is now checked by our own code but decoded by Qt's image reader. Qt builds the whole image before we see any of it, so stretching a large BMP to the paint size holds the full decoded picture in memory. A JPEG stored upright already avoids this by going into the filter row by row. I want BMPs decoded by the loader itself and fed into the stretch the same way, with Qt's reader kept only for run-length data. The header comments on decoding should also say which errors can be raised.

Today `Open` reads a BMP's headers with `ReadBmpHeader` and runs `CheckBmpStructure` on them. It then throws that header away after using it for the colour transform and the direct-row lookup. The width and height come from `ReadQtHeader` for every file. The format is `Bmp` only when Qt agrees and our header read succeeded, and the direct rows are used only if their size matches Qt's. `Decode` sends every non-JPEG file to `DecodeWithQt`. So a BMP is read twice, and `DecodeStretched` has no way to stream it.

I will keep the parsed header on the object as a shared pointer to a const `BmpHeader`, forward-declared in the header file, and null for other pictures. A BMP then takes its stored size from its own header (`biWidth` and `Rows()`) and skips `ReadQtHeader` entirely. Because the direct-row size now comes from the same header, the comparison with Qt's size goes away. `Decode` will use the new BMP decoder unless the header says Qt must handle it, which covers run-length data. Decoders will expose rows through a small row-source interface in the shared decoder header that also reports why a row failed. That lets `DecodeStretched` drive a BMP the same way it drives an upright JPEG. Where Qt still decodes, its output may not match the size we opened and laid out with, so that case needs a check against the header's size.

In tests, the decode estimate for `stored_as_painted.bmp` grows by the streaming rows, (6*3+1)*800*3 bytes on top of `kPainted`. The valgrind batch test has to use a run-length BMP, since a palette BMP no longer reaches Qt. I will also bring the `Decode` comment up to date. It should list 481 for a JPEG that exceeds the scan budget, and 75 when reading the file fails, given with the system's description.